The simulator's About box should show the simulator's own title and version (4.0.9). The simulator, not the dialog, should supply that information, so the same About dialog can serve another program, such as the editor, with that program's name and version.

Today MDI::open_about builds frmAbout from only the modal tracker, the desktop and the parent. Whatever title, version and window name the box shows must therefore be fixed inside the dialog. That ties the dialog to one program. Since helpers are already being shared with the editor and the assembler library, I want the caller to describe the box. I'll pass a small description: the window name "frmAbout", the title taken from kMainWindowTitle (converted with fromLatin1, since it is a plain character constant), and major, minor and revision numbers. I'll keep those numbers as named constants in the anonymous namespace so they sit next to the other tunables rather than inside the call.

Reusing kMainWindowTitle keeps the About title identical to the main window's. The early return when m_about already exists stays, and so does appending the box to m_load_order. frmAbout's constructor and rendering still need to change to accept the description, and any other place that constructs it needs a look. A test should open the About box and check that it shows the main window title and version 4.0.9, that its object name is "frmAbout", and that a second open does not create a second box.